The data file reader handles sdf and tsd through one concrete class with a hidden implementation, so every format's reading is tangled in one place. Adding a format, or reasoning about one format on its own, is awkward. Each format should have its own reader behind a shared interface. Callers open a file and get back the right reader, with unchanged behaviour.

Today DataFileReader is one concrete class holding a pimpl, built from a file name, or from a name plus a DataFileType. I want it to become an abstract base with a protected default constructor and a virtual destructor. The accessors FileName, Type, Version, Header and Bursts become pure virtual, and each format implements private virtual ReadBlock, ReadBlockScans and ReadBlockRows. The public calls stay non-virtual and check their arguments first through CheckScans. That way a format only ever reads a burst below Bursts(), with scans inside the block. An alternative is a switch inside the pimpl, but that keeps every format in one Impl, which is the thing I want to split apart.

Since the class can no longer be constructed directly, callers get a std::unique_ptr from OpenDataFileReader, which presumably goes through the row's OpenReader after sniffing the type. This corpus test then keeps the reader as a const auto and uses -> instead of a dot. BurstSource holds a unique_ptr and dereferences it in Reader(). The other reader tests change the same way. The tests should still pin that every corpus file either reads cleanly or throws FileError, and that ReadScanRows returns count times ChannelCount codes.